The same small helper that splits a string view on a single separator character is copied into at least three source files: the league cache loader, the league data text parser and the CSV league converter. The copies differ only in loop style. Any fix or behavior change would have to be made in each copy. I want one shared splitting routine that all of these parsers use, with parsing behavior unchanged.

Each file has its own anonymous-namespace Split(text, separator). It walks the text with find and pushes every substring between separators, including empty ones. It always pushes the tail after the last separator, so an empty input yields one empty part and a trailing separator yields a trailing empty part. The callers depend on that exact shape. ReadRecord compares fields.size() against FieldCount. LoadLeagueCache takes the first RecordCount records and treats fewer as a truncated value. ParseLeagueData sizes its progress with records.size() - 1. The CSV converter counts lines one by one and strips a trailing '\r'.

The cause is plain duplication. One copy uses for(;;) and another uses while(true), which shows they were kept in step by hand. I would rather move the function into a core header than keep it in a single cpp and have the others reach into it, because all three parsers already include core headers. I am naming it SplitText so it doesn't clash with any leftover local Split or read like a generic word. The body stays the same algorithm so that no field or record count shifts. Each file then drops its copy, includes the new header and calls SplitText. The build setup probably needs the new source listed too, which I still need to check.

A test should pin down the edge cases that callers rely on. Empty input gives one empty part. Leading, consecutive and trailing separators each produce empty parts. Text without a separator comes back whole. The parts should also be views into the original text and not copies.